The strict-backup warning, the FTP location dialog and the progress window each paint their own copy of the same dialog background: a black rim, a white face, and a light band behind the buttons. The copies can drift apart. One shared painting is wanted, so every dialog keeps the same look.

The warning and the location window build nearly identical GDI+ canvases. Each draws a black rounded rectangle, then a white rounded one inset by 4, then a square 0xFFF0F0FF band from y 206 with a fixed height of 40. Each call's result is thrown away with (void). The progress window does the same thing by hand: a Graphics clear to black, a white FillRectangle, and a band at 256. I want one helper that takes the size, the band top and the corner diameter, next to FillRoundedRectangle, and declared in its header. The three callers then become one-liners. The progress window passes a diameter of 0 to keep its square corners.

The band's height will come from the height minus 4 minus bandTop, so it always reaches the rim. For the progress window that works out to 40, as before. For the other two, I still need to confirm that their heights also give 40.

A failed fill will now return an empty bitmap instead of a half-drawn one. I need to check how SetBackgroundBitmap handles an empty bitmap.

A test should pin down the pixel colours at the rim, the face and the band. It should also check that the band keeps square corners.